A docking pane that appears on screen without its content stays blank until the program goes idle. If the program is busy at start-up, for example with a modal dialog, the pane sits there empty. A pane that is visible should get its content straight away, not wait for idle time.

Right now PaneWindow asks for missing content only from OnIdleUpdate, which runs on WM_IDLEUPDATECMDUI and calls m_pane.Announce(). A pane that is painted while the program is busy, for instance under a modal loop at start-up, shows its caption and an empty body until idle processing comes round. I want the first paint to trigger the request too, whichever of the two comes first. Announce can be called again once content exists, probably without harm, though the idle path already relies on that and it is worth a look.

I won't call Announce inside OnPaint. Content created during a paint would reenter the site frame's layout. Instead, OnPaint posts a new WM_PANE_ANNOUNCE message when !m_pane.IsValid(), and OnAnnounce calls Announce after the paint has finished. This is the same deferral WM_PANE_RELAYOUT already uses. The message needs a declaration, a handler and a message-map entry. A test should check that a pane painted under a modal loop gets its content without any idle pass, and that a paint with valid content posts nothing.